The PDF/UA check PDFUA1-OUTLINE-LANGUAGE-001 does not report outline items whose titles have no language. Language rules are evaluated before the document's outlines have been walked, so the list it reads is probably still empty at that point. When the catalog has no /Lang, every outline item should be reported, because outline titles cannot carry a language of their own.

Today the outline row sits in kPdfUa beside the actual-text, alt-text and expansion-text rows. It reads LanguageSummary::outline_language_failures through without_catalog_lang. The comment on that field says the actions walk fills it. However, the "language" rule group is registered under S::Content, so the rows are collected before the actions stage, and the outline list is probably still empty then. I should not keep outline data in the language summary at all. The actions inspection already records outline_entries. Outline titles have no language mechanism, so the rule reduces to this: with no catalog /Lang, every outline entry fails, and with one, nothing fails.

I give the outline row its own Group value, PdfUaOutline, with its own table, kPdfUaOutline. The pdfua group list gains an "outline language" entry keyed to S::Actions, so it is read only after that walk has run. RowInput gets a const pointer, outline_entries, defaulting to null. language_input() points it at inspections.actions.outline_entries. A small outline_entries selector returns null when catalog_has_lang is set; list_row probably treats null as no failures, and that still needs a check. kGroups must size to PdfUaOutline + 1. The now-dead field comes out of LanguageSummary, and anything that filled it needs a look. Tests should pin down three things. Without /Lang, each outline item is reported once. With /Lang, nothing is reported. A document with no outlines reports nothing.